The History window draws journal marks as ticks on the time axis, and hovering one is meant to show the mark's text as a tooltip. Nothing checks this, and it can't be checked cleanly: the plot claims every tooltip event, with or without a mark under the pointer. Only a tick should take the event; anywhere else it should go on to the window as usual. I want this pinned down with a mark at a known time in the test journal, so a regression in placing ticks or matching the pointer to a mark is caught.

Today HistoryPlot::event handles QEvent::ToolTip by gathering the text of every mark whose X lies within kMarkReach of the pointer. It shows those texts joined by newlines, or hides the tooltip if there are none. Either way it returns true and leaves the event's accepted flag as it was. A freshly made event starts out accepted, so a test sending a QHelpEvent cannot tell "a mark is here" from "nothing is here". I also think it wrong for the plot to swallow a help event it has nothing to say about. With no mark under the pointer I will ignore the event, and with a tip shown I will accept it. QApplication probably passes an ignored tooltip event on to the parent widgets, so the window can answer, and with no tip of its own it probably leaves the event ignored. I need to check that this holds. Comparing QToolTip::text alone would be weaker, because a tip left over from an earlier position can still be showing.

For the test, the fixture opens the finished journal with OpenJournalToMark and adds one mark for run 1 at half the hour, with text "opened the oven". After Home shows the whole run, the test sweeps every x across the plot, sending a help event 30 pixels above the bottom edge, where the ticks probably sit. Every accepted position must carry the mark's text. There must be at least one. They must span no more than 10 pixels, and their midpoint must lie within a tenth of the width of the plot's centre.

HistoryWindow's drawn signal, emitted in Take when nothing is stale, probably has no users left. I will check, then remove both the signal and its emit.